The fractions printing test covers only one line of fractions in the kit font, and it leaves nothing behind that a person can open. Its input should cover more cases: several fractions on a line, whole numbers mixed in, a larger denominator, and a switch back to the base font. The resulting PDF should be kept in the test output folder so people can look at it.

The test writes LPTB.TXT holding a heading with an umlaut, an escape sequence (ESC, 0xC8, 0x10) that selects the kit font, and a single line "1/2 + 1/4 = 3/4". It then prints through TextPrinter, checks that the PDF exists, and asks pdffonts whether the font name appears. That proves the font is embedded, but it says nothing about how mixed content renders. It also only looks at printer.LastPdfFile(), which probably sits in a temporary place and is gone once ScratchDir is cleaned up.

I will extend the input with a second fraction line. It mixes a subtraction, a plain "1" result and "12/20", so two-digit numerators and denominators show up. Then comes ESC P, which should leave the kit font, followed by a line in the base font with an umlaut and "3/4" that should stay ordinary text. After the existence assert I will remove any old copy in test::OutputDir() and then copy the PDF there as fractions.pdf. The remove is needed because QFile::copy will not overwrite an existing file. The copy comes before the pdffonts check, so the file is kept even when that check is skipped. The existing font-name expectation still holds.